The item store's save_meta now needs the caller to hold the store lock and an open item change, so test fixtures that seed an item by calling save_meta(store, root, meta) no longer fit. Tests should seed items the way the program's writers do, so their setup stays realistic.

This fixture seeds an item in SetUp. It builds meta with files and an original_name, then saves it through save_meta with a local ItemStore and the program's storage path. The save_meta signature is changing: it now takes the held StoreLock and an ItemChange alongside root and meta. The same three-argument call sits in several other test files too, in the item actions fixture, the trash tests, the unit tests for items, and another program fixture. Open-coding lock, begin and done in each of them would duplicate the protocol. So I'm putting one shared test helper in the test support directory. It takes the lock, begins an update change for the meta's id, calls save_meta, and marks the change done only when the save succeeds.

Here the fix is just to include that helper and call test::save_item in place of save_meta. The ASSERT_TRUE around it still checks the result. The unit test for save_meta's missing-id failure path still calls save_meta directly with a hand-built change.